When the movie server dies partway through a multi-command operation such as changing the playback rate, the window should become an empty, movie-less window as soon as the first command notices the loss. The user should get one warning, but only after the operation returns. The lost client should be released only then, not while the operation is still using it.

A header comment says that a dying server turns the window into one without a movie and warns the user, with the box shown once the current event is over. An operation like SetRate sends several commands in a row: GetRate, then IsPlaying, Stop, SetRate and Pause. If GetRate is the command that finds the loss, I want the window to drop its movie at once, so IsValid is false and the title falls back to just "No.1". The later commands must then run harmlessly against the dead client. Releasing the client immediately would leave the rest of the operation working on freed state, so I defer both the release and the warning box until the operation has returned. Events can now reach the window from inside the client's calls, so the header's threading note needs updating as well.

The test should kill the server, call SetRate(0.5), and check right away that the window is invalid with the plain title and that no box has been seen yet. It then waits up to 10000 ms for a box, checks that the first one is captioned "No.1: h264-aac-16x9.mp4", and checks that client() is null by then.